On a desktop session that cannot magnify the screen (it needs X11), the magnifier command still looks available. The tray row is enabled, and the command line and menu accept it with no word about why nothing appears. What I want: the command refuses with the reason ("Needs an X11 session") as its answer and as the HUD message. The menu row should be greyed out, with that reason as its tooltip. The saved magnifier setting must stay untouched, ready for a later session that can magnify. The hotkey checks should also confirm each binding's modifiers, not just its key position.

Today each row of commandRows is driven three ways: its command line through runCommand, its hot key looked up by key position in the fake hotkey service, and its tray row found by the end of its text. For each way the test compares the state words that change and the HUD message shown. The magnifier row assumes magnifying always works. CommandRegistry::run calls command.run straight away, so on a session where the platform reports no Magnifier capability the setting flips and nothing explains why no magnifier shows up. The HUD comes from HUDNotification::shared(), a process-wide singleton. That makes each fresh init() share one HUD with the previous one, and the HUD can't be tied to the fake platform a test installs.

My plan has three parts. First, let a command carry an optional "unavailable" check that CommandRegistry::run consults before running. A non-empty reason then becomes the failure, which already flows to the HUD and to the line's "error: …" answer. This reuses the failure path read-aloud already takes, and the magnifier's run code stays unaware of the session. Second, have the delegate own its HUDNotification and hand it to the registry. Third, give the delegate a way to report the magnifier problem, asked once and then cached. Whether the screen can be magnified does not change during a session, and finding out may set up a capture, so asking it on every tray refresh would be wasteful. The preferences view also stops reaching for Platform::instance() and takes the platform it is given, including for its login switch.

For the test, the fake platform's x11 flag decides whether capture works. I add a `magnifies` field to the table and a member the next init() reads. init() runs once per way inside the loop, so the flag has to be set before the loop and put back afterwards. A scope guard does that, so a failed QVERIFY cannot leave later rows running without magnification. The new row expects an empty effect, because the saved setting stays. It expects the HUD to show "Needs an X11 session" and the line to answer "error: Needs an X11 session". It has no hot key, so only the line and menu ways run.

The menu way needs care. The row must be disabled exactly when magnifying is impossible, and its tooltip must equal the reason, which is the row's hud text. It should be triggered only if enabled. The HUD comparison already expects no new message from a menu way, so a greyed row that is never triggered fits.

While I'm in the table, I'll make the hot keys precise. hotkeyId only matched xkbKeyName, so a binding registered with the wrong modifiers would still pass. I'll let it accept "ctrl+shift+AD04" and compare the modifiers when any are given. A bare key name still matches on position alone. In the parsing, any word that is not ctrl or shift counts as alt, which is enough for "ctrl+alt+SPCE". Each existing row then spells out its full combination.

hudText and the hudBefore/window comparisons move to m_delegate->hud(), so the HUD checked is the one this delegate owns. The test should pin down four things: a refused command changes nothing, it says why on both the line and the HUD, the menu row is disabled with that reason as its tooltip, and every other row behaves as before with its exact modifiers.